When a meeting ends somewhere other than the pill, for example after inactivity or while the app quits, and no audio kept through an outage is left to send, the pill or the instant answers stay on screen for a meeting that no longer runs. They should go away at once. The positions the user gave them should still be remembered for the next meeting, as they already are after "Save Meeting" or the meeting-end detection.

At present, `showFinishing` records a finishing show only when kept audio still has to go out. In the other case it does nothing, so whatever the panel shows stays up. One way the overlay leaves the screen is `hide()`, which sets the mode to hidden, bumps `m_showCount` so that a placement still under way stays off, orders the panel out, and also calls `placement.clearPositions()`. I can't reuse `hide()` for an end that comes from elsewhere, because the header promises that remembered positions outlast such an end. So I'm splitting the first three steps into a private `takeOff()`. `hide()` will call it and then clear the positions. In `showFinishing`'s no-finish branch I call only `takeOff()`. I do that only when `m_shownContent` is set and the panel still shows it. That way a prompt that has taken the panel isn't pulled away, and nothing happens when the overlay was never shown. The header comments need to describe the inactivity end and the new behaviour.

Alongside this, `startIfNone` now takes the live session its chain's lines go to. The overlay passes `nullptr` from `showAssistant` and `showInstantAnswer`. Whether the overlay should hand over a real session still needs a look. Tests should check several things. An end with no kept audio while the pill is shown should order the panel out, set the mode to hidden and keep the positions. A prompt on the panel should be left alone. A pending placement should not reappear. The fake should also check which session each start received.